The folders the program creates, and the files it writes into them, can be read by other users on the machine: folders get the usual default mode and files are group- and world-readable. The program's data belongs to its user alone, so whatever the program newly makes should be owner-only.

Today CreateFolder calls fs::create_directories, so every folder it makes, including any missing parents, gets the default mode minus the umask. The address-book store writes its group and tree files with its own kFilePerms, which includes group_read and others_read, and WriteNewFile defaults to that same mode. I'll give the header one owner_read|owner_write constant, use it as WriteNewFile's default and in every ReplaceFileAtomically call in the store, and remove the store's kFilePerms.

For folders, running fs::create_directories and then fs::permissions would also change the mode of folders that already exist, and would leave each new folder briefly at the default mode. Instead I'll recurse up parent_path and call ::mkdir with 0700 only for the folders that are missing. Existing folders keep their mode. Recursion stops at an empty parent, or when the parent equals the path, as it does at the root. EEXIST counts as success only if a directory now stands there, which covers another process winning the race. If a file holds the name, the call returns false. CreateFolder keeps its message. Tests should check a nested new folder comes out 0700 under umask 022, an existing folder's mode stays untouched, and a file in the way makes CreateFolder throw.